When the core asks a question or shows a message without a caption of its own, the message box appears with an empty title bar, so the person cannot tell which program is asking. Such boxes should show the program's title. Boxes that do have a caption should keep it.

Right now QtPersonPort::Present passes the caption straight to setWindowTitle. An empty caption therefore gives an untitled box. One way to fix this would be an application-wide display name, which Qt would append to every window title. That would also lengthen the captions of the program's own windows, and I want those left alone. The xdotool helper in the tests used to strip a " — جدول الحصص Vantorel" suffix, and it can then just trim the title. So I put the fallback only where it is needed. When the caption is empty, the box uses a program title constant kept in reports/ProductInfo.h beside the publisher details. Otherwise it uses the caption as given.

The title is Arabic, so it goes through QString::fromUtf8. A caption that is only whitespace is not empty and still goes through unchanged. A test should pin down two things: a box called with an empty caption shows the program title, and a box called with a given caption shows exactly that caption.